A word-wrapped label that is not auto-sized can lose the right edge of its last letter. This happens when its fixed width is exactly the width DrawText measures for the text and the font's ink reaches past that measured advance, as "Re-occuring Fee" does in MS Sans Serif at height -10. The word fits by advance but not by ink, so the final glyph is cut off. The label should wrap that word onto the next line so every letter shows whole.

In PaintClient the label trims its rectangle by overhang_ only when autoSize_ is set, and that case already has a test showing the last letter whole. With a fixed width and DT_WORDBREAK, DrawText breaks lines by advance widths alone. A line whose advance just fits stays on one line, and its last glyph's overhang gets clipped at client.right. Widening the box is not possible here because the width is fixed. So I want to pull the wrap width in instead. I measure where the ink actually ends (an InkRight helper on a memory DC). If it passes client.right, I narrow r.right by the excess and measure again. I stop once nothing crosses the edge, clamping r.right at r.left, and I cap the loop at a few iterations because each rewrap can change which line is widest. Subtracting overhang_ up front, as the autosize path does, would also break lines that never needed it, so measuring the real ink seems better. The narrowing has to happen before the non-tlTop CALCRECT layout measurement so vertical placement matches the lines actually drawn.

The test sizes the label to exactly DT_CALCRECT's right edge, with three lines of height, and uses LastInkedColumn to check whether this font really inks past that edge. If it does, text must appear below the first line and the last column must stay blank. If it does not, there must be no second line at all, so labels that don't overhang still lay out as before.